Glyph layers send their whole unit mesh again for every glyph they draw, which is slow on large data sets. Each glyph should instead draw from a prepared copy of the mesh, set up before the model's drawing begins. The output must stay the same, and tests should cover both paths.

The test helper `glyphFeedback` sets up a pixel projection and captures the feedback of a single `layer->draw(nullptr)`. Once `SimpleGlyphLayer` and `SimplePolarVectorLayer` build their glyph list in a separate `prepareDraw` step, the helper no longer matches what the model does. If it only calls `draw`, every existing glyph test exercises only the unprepared path. So the helper needs to call `prepareDraw` first, and do it outside `feedbackOf`, just as the model prepares before it begins its own list. I add a `prepared` parameter that defaults to true. Existing callers then silently move onto the real path, and nothing has to change at their call sites.

I keep the unprepared path reachable by passing false, because a layer can still be drawn without preparation. `UnitGlyph::draw` now goes through `m_list->call(placement)`, so an uncompiled list has to fall back to sending the mesh directly. I still need to check that `GlyphList` does this. A test should pin down that both ways produce the same triangles. The cylinder section test does this: it compares the polygon counts, then each vertex position to within 1e-4.